When the disk has no room for the game centre photo the game caches, or for the analytics log it appends to, the failure is treated like a lost save. The player is told a file was not saved, and the session ends with the status of a lost save, even though every save of theirs landed. A cache or a log that cannot be written should be noted in the log once per file, however often the game tries to write it. It should not be shown to the player and should not change how the session ends.

Today `writeFileDurably` treats every failure the same way. Clearing the temporary name, creating it, or writing it each logs an error and then calls `recordSaveOutcome(path, false, …)`. That record is what keeps a file in the session's unsaved set, tells the player once, and gives the session its lost-save ending. The photo copied into `pic.gcme.jpg` goes through this path, and so probably do other writers that are really caches. The analytics log is appended to on every event, so one that cannot grow would probably complain on every single event. I still need to check exactly how its append path reports failure.

The cause is that the writer cannot tell what kind of file it is writing. I will give `writeFileDurably` a `FileRole` argument, with saves as the default so existing callers keep their behaviour. For `FileRole::CacheOrLog`, a failure goes to a `logFileFailureOnce(path, message)` helper and never reaches `recordSaveOutcome`. I'll fold the three separate error-logging sites into one `failed(error, what)` lambda so the message is built once and is the same for both roles. The appending analytics writer needs the same once-per-file logging.

I considered two alternatives. One is to skip durable writes for the photo altogether. I reject it because the photo should still be written atomically and should still replace a link at its name rather than write through it. The other is to filter alerts by file name, which would spread knowledge of which files matter into the alert code. Letting the caller state the role keeps that decision at the place that knows it.

Several edge cases matter:
- A log that is already past the size limit fails on every append. It must stay exactly as it was: not truncated, not replaced, and still at its old size.
- Many events must produce one error line for the log, not one per event.
- Under a file-size limit, a write past it raises SIGXFSZ. The test expects the game to exit with status 0, so I need to confirm that the signal is ignored and that the write fails with EFBIG instead.
- A profile smaller than the limit must still save.
- The one-time message must carry the file's path in quotes, so it can be tied to its file.

I'm touching nearby writers in the same pass. `openRegularFile` should add `O_NOFOLLOW` whenever it opens for writing, and report "is a link" when it hits a link. `EglHeadless::writePng` should open through that helper and check the result of `fclose`, because the last bytes reach the file at the close, so a full disk shows up there.

The program-level test copies the content and points `gamecenter.photo` in `social.txt` at a file one and a half times the limit. It then scripts a run that passes through several screens, so the game sends several events. First, a run with room must write the whole photo and at least two events, which shows the scenario really exercises both files. The second run sets the limit with `prlimit --fsize` and starts with a log already twice the limit. It must:
- exit with status 0 and reach all 500 frames;
- show no "[Alert] Not saved" and no lines starting with "zelvan: ";
- leave `player.profile` in place;
- print exactly one ERROR line naming each of the log and the photo;
- leave the log at exactly twice the limit.